Nothing checks end to end that pressing Play on a selected idiom sends its pinyin reading, not the characters, to the speech engine. The lexicon and the store are only tested apart. Add a window-level test showing that an entry such as 项庄舞剑，意在沛公 reaches synthesis as tone-marked pinyin, with the punctuation kept, so a break in that link gets caught.

The window test already covers things like TraSpeed and speaking an entry once in Chinese mode. It never looks at the text that reaches synthesis when bPlay is clicked. I plan a test that selects 项庄舞剑，意在沛公 with SlectChengYu and sends playback to a MemoryAudioOutput tape through the VoiceEngine factory, with a qScopeGuard to restore the real output. It disconnects SpVoice1, clicks bPlay, and waits with QTRY_VERIFY_WITH_TIMEOUT until SynthesisLog records a request. The first request must start with "cmn-latn-pinyin:【成  语】： xiàng zhuāng wǔ jiàn ，yì zài pèi gōng ". That pins the language tag, the blank-separated syllables, and the full-width comma copied through inside the word. A prefix check keeps the rest of the entry free, and printing the request on failure makes a mismatch readable. The test clicks bStop at the end.

This matters now because SpeechLexicon changes at the same time. Each reading becomes a single blank-joined QString, and apply slices it from one blank to the next. The test checks that the slicing still puts each syllable with its own character across the inner punctuation. The DbConnection::forFile cleanup is separate and needs no coverage from this test.